When no Tiingo API key is found anywhere, the run explains where it looked but then ends without its usual download summary. It should still close with "0 of 0 funds downloaded", so every run ends the same way and anything reading the output always finds that line.

Right now NoKeyAnywhereSaysWhereItLooked checks that the output names each place searched, including the unset CREDENTIALS_DIRECTORY, the keyring, DBUS_SESSION_BUS_ADDRESS and the settings file. It also asserts that "funds downloaded" never appears, which pins the early exit that skips the summary. I want the missing-key path to fall through to the normal end-of-run report with zero attempted and zero fetched, so that assertion flips to expect "0 of 0 funds downloaded". The where-it-looked lines must still be there. The code that decides when the summary prints still needs a look, so that this path reaches it without trying any request.

While in this file, KeyFromASystemdCredential writes tiingo-api-key into home/credentials without creating that directory. test::WriteAll probably does not create parent directories, so the test should call fs::create_directories first rather than depend on that helper.